Building a linear Gaussian state-space model with a large state is slow even when its covariances are diagonal, which is what the builders and most structural models produce. Validation always runs a full positive-semidefinite factorisation of the process covariance and a full Cholesky of the initial covariance, both cubic in the state dimension. A diagonal base model augmented with a dense coefficient prior pays the same cost. Validation should scale with matrix size in these cases. The accept or reject decision, which error is reported first, its message, and the factor returned must all stay exactly as they are now, signed zeros included.

Today `LinearGaussianStateSpace::create` checks both covariances for symmetry, then calls `positive_semidefinite_factor` on the process covariance and `forecast_common::cholesky` on the initial covariance. Only after that does it scan the process covariance to set the diagonal flag. The two factorisations are cubic. For a state of a few thousand components with diagonal covariances, that is pure waste, because the answer can be read off the diagonal. `positive_semidefinite_factor` also factorises from scratch when it is called on a diagonal matrix.

My plan is to sweep each covariance once, before anything else, to see whether its off-diagonal entries all compare equal to zero. Using `== 0.0` treats either sign as zero, the same test the old diagonal flag used, so `process_diagonal` keeps its meaning. A diagonal matrix is symmetric, so the symmetry check can be skipped. With finite entries, which the earlier finiteness checks probably guarantee, the semidefinite factorisation succeeds exactly when every variance is `>= 0`. The Cholesky succeeds exactly when every variance is `> 0`. Every off-diagonal term those factorisations meet is a product of signed zeros, which leaves every nonzero value unchanged. So a -0 process variance passes, and a -0 or +0 initial variance fails, just as the factorisations decide. The error order stays the same: process symmetry, then initial symmetry, then process semidefiniteness, then initial definiteness. I test both symmetries before deciding either positivity, so an asymmetric initial matrix is still reported ahead of a negative process variance.

For the initial covariance I also handle the block-diagonal case, where a diagonal base is augmented by a dense prior. I compute the contiguous diagonal blocks in one row-major sweep. For each column I track how far nonzeros reach, and a block ends wherever the running maximum reach equals the index. I then check symmetry per block over pairs lo ≤ j < i < hi. Pairs across blocks are both zero, and blocks come in row order, so the first asymmetric pair and its message match the whole-matrix scan. Cholesky runs per block on a copied sub-matrix, and a 1×1 block just needs `> 0`. While refactoring the symmetry loop into a range helper, I short-circuit pairs with `a == b`: their difference is zero whatever the scale, and skipping them avoids two square roots per pair.

Rather than adding a fast path to `positive_semidefinite_factor`, I could have trusted the general code. But callers that need the factor of a large diagonal Q would still pay the cubic cost. I add a shortcut only when the off-diagonal bits are all +0 and every diagonal entry is finite and positive. In that case the general routine's output is the square roots with +0 elsewhere, bit for bit. A -0 off the diagonal, or a zero variance, must still go through the general path, because the sign carries through into the factor there. This also makes the check stricter than the `== 0.0` test I use in `create`.

Nothing else in `create` needs to move. The diagonal flag is now computed earlier from the same predicate, and the old trailing loop goes away.

Tests should cover 3×3 diagonal cases: positive variances, zero and -0 variances with -0 off-diagonals, a tiny negative process variance, zero and -0 initial variances, a process refusal that precedes an initial one, and initial asymmetry that precedes a process refusal. Each accepted case should also agree with the general factorisations. The factor shortcut should yield exact square roots with +0 off the diagonal, while a -0 input keeps its sign. Block-diagonal initial matrices should give the same verdict and the same first reported pair as the whole-matrix routines.